Each primitive freezer source defines its own private alias named kUnit for the unit string it reports assertion failures under. The 2D, 3D and group files each give that name a different meaning. A reader has to scroll to the top of a file to learn which unit a failure belongs to. If these files were ever compiled together, the identical names could clash. I want the 2D primitives' assertion code to name its reporting unit directly. Failure reports should still carry the same unit, so results stay unambiguous, and other files may drop similar local duplicates too.

Today this file opens its anonymous namespace with a constant, kUnit, that is only another name for kUnitPrimitives2D. Every tag and field assertion passes kUnit as the unit argument, along with __LINE__, so the asserter can say where a mismatch was found. That includes AssertParameters and the Assert methods of CPrimitiveLocus2D, CPrimitiveLine, CPrimitivePolygon2D, CPrimitiveFormat and CPrimitiveRecord. The alias adds nothing. It hides which unit is meant, and the same short name means kUnitPrimitives3D in the 3D file and kUnitPrimitivesGroup in the group file.

The root issue is that several files reuse one generic local name for different values. It is file-local, so it compiles today, but it makes greps for kUnit useless. It also invites confusion if code moves between files or the sources are ever combined into one translation unit. The 3D and group files get the same treatment at the same time. Other small duplicates, such as a local kUndefined and HostIndex helper in the 3D polygon object and an unused-looking kHostSymbolFolder, are being folded into shared definitions elsewhere. So this file should follow the same rule.

I could rename the alias to something file-specific, such as kUnit2D. That would still leave an indirection, though, and the real constant is already visible here because the alias is initialised from it. Passing kUnitPrimitives2D at every call site is the most direct option. It matches how the sibling files are being treated, and the name alone tells a reader which unit a failure reports. The only cost is longer lines. A few calls in CPrimitivePolygon2D::Assert, such as the AssertCount for the vertex count and the AssertShort for vertexType, already wrap. I'll keep their current breaks and not reflow anything else.

The value handed to the asserter is unchanged, since it is the same pointer as before. AssertParameters calls through CPrimitive:: because it is a free function, while the members call the helpers unqualified. Neither form cares about the name of the argument. One side effect is worth noting. Removing the alias and its blank line shifts every later line in the file up by two, so the __LINE__ values in failure reports change. Any test or stored expectation that compares exact line numbers from this unit probably needs updating, and I should check for such expectations before landing this.

Beyond this file, I need to make sure no other code in the project refers to this file's kUnit. It lives in an anonymous namespace, so nothing outside can. The 3D file keeps its kUndefined for now but loses its alias. The group file loses both its alias and kHostSymbolFolder, so I should confirm nothing in that file still uses the folder constant.

For tests, I want a case that feeds each 2D Assert a stream that disagrees with the object. Examples are a wrong tag, a wrong coordinate, a wrong polygon vertex count, and a wrong parameter name for a format or record. Each case should check that the asserter receives kUnitPrimitives2D as the unit. A matching round trip through Freeze and Assert should still pass for all five primitive kinds. The tests should not pin exact line numbers, so that small edits like this one do not break them.